The ring-file source, and the others with it, do not match the house clang-format style. Short one-statement functions are spread over several braced lines, and some wrapped lines break earlier than the column limit allows. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In this file the helper Exceeds, the CTRingFile destructor and SeekTo each hold a single return or call, but each takes four lines with its braces on their own lines. The configured style probably allows short functions on one line, so the formatter wants them collapsed. The other files have the same drift. Their wrapped calls and ternaries fit a wider column, and some trailing comments are aligned with extra spaces. This looks like one formatting pass across the project, not hand edits.

I touch only whitespace and line breaks. Exceeds keeps its overflow-free check, a > limit || b > limit - a. The destructor still calls StopUsing. SeekTo still casts to long and seeks from the beginning. I don't reorder or rename anything, and I don't tidy logic along the way, so the change reviews as pure formatting. No new test is needed. What should hold is that the existing tests pass unchanged and that running the formatter in check mode over these files reports no differences.